The Cassette Controls window does not show whether a tape is loaded, and its transport buttons stay clickable with nothing to act on. When there is no tape, the window should say "No tape (File, Preferences)" and the buttons should be disabled. Once a tape is loaded, the window should show the tape's file name and the buttons should work. The Z80 and Video debug windows should open beside the main window rather than over its menu bar. Starting a trace to a file should log the file's full path, so the user can find the trace.

The cassette test opens a tape before it checks anything, so the state with no tape is never exercised. The form gets a tape label, filled from `cassette.GetFileName()`, and `UpdateStatus()` disables the transport buttons when that name is empty. The label points the user to File, Preferences, where a tape is chosen. That is better than hiding the buttons, because the window still explains itself. I want the test to call `UpdateStatus()` before any tape exists and expect `btnRecord` to be disabled and the "No tape" text. Then it calls `cassette.Open` and expects the button enabled and the label to read "tape.qcs". This second check has no explicit refresh, so it depends on `Open` reaching the form. `UpdateWindowSetup()` now calls `UpdateStatus()`, and `Open` probably goes through it, but I still need to confirm that. Putting the checks before the existing window title check keeps the rest of the test as it was.

For placement, the main-window test already opens the Z80 and Video forms. For each form I check that its `frameGeometry().left()` lies beyond the main window's `frameGeometry().right()`. That pins "beside, clear of the menu bar" without tying the test to exact coordinates that depend on the window manager. The title goes into the failure message so it is clear which form failed.

The trace message should carry the whole path, not a bare name relative to the working directory. In the test I switch the current directory to `options.folder`, so the file lands in a folder the test owns. I click `cbTraceFile` twice, so tracing starts and then stops and the file is closed again. Then I restore the previous directory and expect the log to contain "Tracing to " followed by `options.folder / TPCZ80Form::traceFileName`. That shows the relative name is resolved against the working directory before it is logged.